The helper code at the top of the one-line edit box source is awkwardly arranged. Its anonymous namespace is split in two, one helper has to be forward-declared so another can use it before its definition, and the validator class sits between the two halves, above the helpers it depends on. This makes the file harder to read and maintain. I want the private helpers gathered in one block, each defined before it is used, with the validator after them. The box's behaviour must not change at all.

Right now the file opens an anonymous namespace only to forward-declare WithPlainBreaks and define OnOneLine, closes it, defines SingleLineValidator, and then opens a second anonymous namespace. That second one holds kLineEditTextMargin, the real definition of WithPlainBreaks (which maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'), the tooltip notice helper and NamedCharacters. The only reason for the split is that the validator needs OnOneLine, and the validator was placed early. No bug comes from this. It just makes a reader jump around and keeps a forward declaration alive for no real purpose.

I am going to define OnOneLine right after WithPlainBreaks inside the single anonymous namespace, drop the forward declaration, and move SingleLineValidator to just after that namespace closes and before StoredLength. I could move the validator into the anonymous namespace as well, but it reaches into SingleLineEdit's Accepts and attempted_. That probably works through a friend declaration naming framework::SingleLineValidator. A class of the same name inside an anonymous namespace would be a different entity and would lose that access, so it stays at framework scope. I still need to check how the header declares the friendship, and whether anything else looks the validator up by name. The validator's body and comments do not change. It still turns every line break into a space before calling Accepts, and it still records the refused input in attempted_ before returning Invalid.

Since this only moves code around, the existing tests for the box should cover it. Those tests should include pasting text that contains '\n', a paragraph separator and a line separator, and each one should come out as a single space. They should also check that input Accepts refuses still leaves the attempted text remembered. Beyond that, all that has to hold is that the file still compiles with no unused-function warnings.